The main window exposes all its widgets and menu actions as public members: the tree, the grid, the memo, the path edit, the splitter, and every menu item. Command code and the tests reach straight into them, so the window's internals are wired into everything around it. I want those controls kept private. Other code should ask the window what it needs, such as which pane has focus, the grid's cursor row and the highlighted value rows. Tests should find controls by name, the way a user's tools would. This frees the window's layout to change.

Today TMainForm declares its controls in the public section: ButtonPanel, PathEdit, TreeView, Splitter, KeyGrid, Memo, the two popup menus, and every menu and action, from FileMNU to NewValuePMNU. Any file holding the form can read or rewire them. The tests do exactly that, writing form.TreeView->topLevelItem(0), form.DeleteMNU->text() and form.KeyGrid->setFocus(). Command code probably pokes at KeyGrid and TreeView directly to learn where the focus is or which rows are selected. The header is the window's whole API, and it is mostly widget plumbing.

I plan to move the whole block of controls under private. Then I give the form a few questions and moves that cover what outsiders actually use. focusedPane() returns an enum with the values Other, Tree and Grid. focusedGridRow() returns the grid's current row while the grid has focus and -1 otherwise. That row can be the row of a value or the blank row of a key that has no values. highlightedValueRows() lists the highlighted rows that hold a value, top to bottom. repaintPanes(), focusTree() and focusValueRow() handle moving focus and repainting. With these, command code never has to know that the grid is a QTableView.

The settings reader and writer are a different case. They persist splitter positions, view modes and similar layout, and they have to touch the controls directly. Wrapping every such property in an accessor would only rebuild the public surface I am removing. So I make readSettings and writeSettings friends, taking a TMainForm& and a QuernIniFile&. For that I forward-declare QuernIniFile in the header.

For the tests I don't want friendship or a public back door. Qt already supports findChild by object name. So I add nameMenus(), called from buildMenus() just before EnableShortcut(). It sets each menu, action and popup menu's object name to its member name. Splitter also needs setObjectName in buildControls(). The other panes probably carry names already, and I still need to confirm that for each one a test looks up. In the test support header, a small template control<T>() runs findChild and calls qFatal when nothing matches. A macro then generates free functions such as TreeView(form) and DeleteMNU(form). Test files add using namespace quern::test and switch form.X to X(form). A misspelled name fails loudly instead of returning null.

Edge cases need care. nameMenus runs after buildMenus has created everything, so no pointer in its table is null. focusedGridRow must return -1 when the grid lacks focus, even if currentIndex is valid. highlightedValueRows has to skip the blank row and any row that holds no value, and it must return ascending order whatever order the selection came in, which is why sorting is needed. Every caller outside the form that uses the old public fields has to be converted, or it will stop compiling. The compiler will find them for me.

The tests should pin down a few things. Every name the test header lists must resolve through findChild on a freshly built form. The existing assertions should give the same results through the lookup functions: the menu states as focus moves between the tree, the grid, the path edit and the memo, and the shortcut and caption texts. I would also add checks for the new queries: focusedPane() after setting focus on each pane, focusedGridRow() being -1 off the grid, and highlightedValueRows() in top-to-bottom order.